The web console can't show a program's mimic diagram because it has no way to get a program's schematic layout. Add an API endpoint that returns the layout for a given program number. Unknown programs should get a clear 404. The response should be cacheable, since the layout doesn't change while the collector runs.

Right now TWebConsole::handle sends the API paths (events, events.csv, config, activity and others) to their handlers, but nothing serves a mimic layout. The layouts probably already live in the mimic module, reached through mimicLayout(program) and serialised with mimicLayoutJson. So I only need to expose them. I'll add a mimicLayoutAnswer handler and route /api/mimic-layout to it, next to /api/config. It takes the program from the query string with toInt(&ok). When parsing fails or no layout exists for that number, it returns a 404 with a Polish message. The message echoes the raw parameter cut to 8 characters, so a junk value can't fill the text.

Like configuration, the handler needs only the request, not the session, and is declared beside it in the header. JSON responses normally have noStore set. I'll clear it here because the layout stays fixed for the collector's lifetime, and browsers can then cache it. Tests should check three things: a valid program returns the layout JSON without noStore, an unknown program number gets a 404, and a non-numeric or overlong program value gets a 404 that quotes at most 8 characters of it.